The scope view's header and sources don't follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Brace initialisers and negation spacing also vary. The code should be brought into line with the project's formatter so diffs stay small and reviews stay focused.

This header declares drawDownTriangleGlyph and makePhraseLines with their continuation parameters aligned under the opening parenthesis. The source file that defines them, along with the scope view and the tests, uses the same hand alignment. A formatter run with the project's style instead wants a plain four-space continuation indent, no space after `!`, and no space before a brace initialiser. Until both the declarations and the definitions are reformatted, every later edit will show up as alignment churn. Making makePhraseLines' parameters fit on two lines also keeps the header and the source in step.

This is layout only. No signature, default, comment or behaviour changes. The declarations must still match the definitions exactly, parameter for parameter. The existing tests only need to build and pass unchanged, because the split case tables hold the same values. I'll reformat the whole set together rather than patching spots by hand, so the formatter's check passes on every touched file.